The choice menus in the setup window can only be worked with the mouse. A keyboard user cannot reach a menu with Tab, cannot see which choice they are on, and cannot pick a choice at all. The caption keys and macro keys are being made reachable from the keyboard, so the menus should match. Tab should reach a menu and draw a visible focus frame on one choice, starting at the current choice. The arrow keys should move among the choices. Space or Enter should pick the choice, and the owner should be told exactly as it is for a click.

Today cbmenu takes only mouse input. Event_MouseDown hit-tests the grid through menulayout::hittest. If the hit is a new choice, it calls setvalue on the owner first, then sets itemindex, then redraws. The order matters: if the owner throws to refuse the value, the lit cell still shows what the owner holds. The widget has no focus policy, so Tab skips it, and nothing in xdraw marks a keyboard position. Nothing here handles keys.

I'll keep the keyboard position separate from itemindex, as cursor_. The arrows move a cursor over the choices without committing any of them. Only Space or Enter commits. Otherwise each arrow press would call setvalue and change the setting as the user steps past choices. To share the commit path, I move the body of Event_MouseDown into pick(choice). pick returns false when the choice is already current, and otherwise calls setvalue, then sets itemindex, then redraws. The mouse path sets cursor_ to the clicked choice and calls pick, so a click leaves the keyboard on what was clicked. The key path calls pick(cursor_) inside eventguard, which the other keyed widgets also use for owner callbacks that may throw.

For focus, I use Qt::TabFocus, the same as cbkey and macrok. A click does not take the focus, so the mouse never leaves a frame showing. A focusframe member does the drawing, and xdraw asks it to paint on the cell where i == cursor_. When focus arrives, focusInEvent resets cursor_ to itemindex so the frame starts on the lit choice. setmenu also sets cursor_ to the current value, which keeps it in range when the choices are replaced. Space or Enter is detected with ispresskey from widgets/keyboard.h. I ignore auto-repeats so a held key does not pick repeatedly, and I bounds-check cursor_ against array1.size().

The arrows map to across/down steps, and the grid walk goes to a new menulayout::stepchoice, which knows the shape of the grid. When stepchoice has nowhere to go, I call event->ignore() so the key goes on to the parent. The window then moves focus to the next menu. That window-side handling belongs with the window's keyPressEvent and stepfocus work, and I still need to check that it covers menus as well as keys. Keys other than the arrows and the press keys go to QWidget::keyPressEvent unchanged. The header exposes cursor() and focusframeshown() so tests can observe the behavior.

Tests should pin down several things. Focus-in puts the cursor on the current choice. The arrows move the cursor without calling setvalue. Space or Enter calls setvalue once and lights the choice. Pressing on the already-current choice does not call setvalue. An auto-repeated press is ignored. An arrow off the edge of the grid is ignored so it can reach the window. A click moves the cursor to the clicked choice. If setvalue throws, itemindex stays unchanged.